The event-checking routine borrows its "run the user's statements, then undo everything" transaction from the opening module. That couples event checking to unrelated opening code. Event checking should rely on the events module's own facility, with the same guarantee that nothing the user types persists in the year database.

Right now `confere` builds an `opening::TransacaoDesfeita` on the `ano` connection before looping over the groups from `gruposRotina`. The comment says whatever the user writes is undone, so that object's only job is to keep the year database unchanged. Pulling in the opening header just for this ties the events code to another module. I'll get the transaction from the events service instead and hold it as a `db::Transaction` that is never committed. Keeping it `const` means nothing in the loop can commit it by mistake.

The guarantee depends on `db::Transaction` rolling back when it is destroyed without a commit, so I still need to confirm that. The loop can exit early when `progresso` returns false, and a statement can throw, so the rollback must come from scope exit and not from an explicit call. A test should run `confere` with a group whose statement inserts into `ano`, then check the row is gone afterward. It should check this after a normal finish, after a cancel through `progresso`, and after an exception.